Which self-test list runs is decided by its own hand-written comparison against a major and minor number ("major 2, minor 76 or later"). Other version-dependent behaviour uses separate checks of this kind. These thresholds can drift apart. The self-test list choice should follow the same shared, named version rules as the rest of the code. The behaviour should not change: interface 2.76 onward gets the current list, and everything else, including major 3, gets the legacy list.

Right now AutotestItems takes a raw major and minor and returns the current list when major is 2 and minor is at least 76, otherwise the legacy list. Autotest::Run unpacks ops_.ctx.version into those two numbers just to call it. The comments on kCurrent and kLegacy repeat the 2.76 threshold, so the number lives in several places. InterfaceVersion already has rules that hold from a first minor for major 2 only. That matches this condition exactly. So I am adding a self-test-list rule, passing the whole InterfaceVersion, and asking Holds. I am not keeping a raw-number overload, because that would preserve the duplicated threshold.

The header now needs the interface_version include. The doc comments should name the rule rather than the number. The Run call site passes the version directly. The test keeps the same cases, now built as InterfaceVersion values. Those cases are 2.0 and 2.75 giving legacy, 2.76, 2.90 and 2.255 giving current, and 3.90 giving legacy. Together they pin the boundary at 76 and the major-2-only condition. The rule's first minor should probably also join the list the interface-version rule test iterates over.